Frequencies shown in channel views and the printed report sometimes differ in the last digit from what the radio's established programming software prints. Code-0 values fall on 3125 Hz steps, so many land exactly on half of the fifth decimal. Today 46331 steps prints 144.78438 where 144.78437 is expected, and a First IF of 51.035 prints 51.03 instead of 51.04. Texts should come out as the step count times the step, plus the First IF, printed with "%9.5f", so reports match digit for digit. Every shown value must still store back as the same count.

As I understand the decode path, a stored count becomes a frequency through whole hertz: N' times the step, then divided down to megahertz. For most values that is harmless. Code 0 counts 3125 Hz steps, though, so half of its values end exactly on a 5 in the sixth decimal. Rounding "%9.5f" then depends on which side of the half the double falls. Through whole hertz, 144784375 divided by a million rounds up to 144.78438. The reference texts instead come from multiplying the count by the step by 0.000001 in floating point. That product sits just under the half and prints 144.78437. The First IF has the same problem in the report: 51035 as a count times 0.001 prints 51.04, while the whole-hertz route gives 51.03.

The fix is to compute the value the way the text is meant to be derived: N' × step × 0.000001, and for receive, plus or minus the First IF taken as its kHz count × 0.001. It is tempting to keep integer hertz and add a rounding rule to the formatter. But no half-up or half-even rule reproduces the product's behaviour, because it depends on each double's representation error. So the arithmetic itself has to change, not the printing. The other candidate, snapping to a decimal grid before formatting, loses the same information.

Edge cases matter on both sides. "Lower" adds the IF to the oscillator and "Upper" subtracts it. With an IF of 21728 kHz, Upper gives 145.61887 where whole hertz gave 145.61888, so the subtraction order has to match too. Receive has no band test, so out-of-band values such as 273.24062 must print the same way. The code-2 wrap at 0x3700 and 0x3701 must still decode to 561.92 and 234.245 on receive, while transmit falls back to the previous value. On transmit, 50.0 MHz (10000 steps) is a "no transmit" mark that sets inhibit, but 10001 steps is only out of band and must not set it. The new arithmetic must not blur that equality test.

Encoding is the other half. Once a value carries the product's last-bit error rather than an exact hertz figure, EncodeFrequency and EncodeReceive must still round it back to the original count. If they truncate rather than round, a value just under a step boundary would store one step low. That needs a look. The report's First IF line goes through the same count × 0.001 path, so it should change with it.

The tests should pin the exact printed texts for a set of code-0 counts on both sides of the half, including 13563 to 144.78437 and the receive case 0x0105 to 124.91562 with a 21.7 Lower IF. They should also cover the out-of-band receive value and the Upper case, and check that each decoded value encodes back to its stored count. The 50.0 MHz inhibit boundary and the code-2 receive wrap belong there too.